When a native database file is read, an object's parent should come out exactly as it was written, whatever order the file lists its aggregators in. Today the parent is chosen step by step while the file is still being read. An object can pick a parent before later aggregations exist, or before ties are related and earlier copies discarded. A stated parent is also matched only by its local ident. The result can depend on reading order and differ from the file. The parent should be chosen once the whole document is known: the stated aggregator if there is one, otherwise a fixed choice.

Right now the parent is chosen in pieces. At the start of each object, the version-12 handler calls stateParent. That stores the stated parent in statedParents_, keyed by the child's local ident. It then calls adoptParent, either on a kept-at-start object right after createObject or on a pending object in endObject. adoptParent walks the reverse reference map and picks the best aggregating holder through isBetterParent. Then every aggregation recorded in recordReference may overwrite the child's parent through addReference. After that, the handler puts parentBefore back if the child is foreign, or if isBetterParent prefers the old holder. So the answer hangs on which references already exist at each step. relateTies also runs at the end of the database element and can discard objects and their references after parents were picked. isBetterParent compares the stated parent only by local ident, not by the full ident.

I want to stop deciding while reading and decide once at the end. recordReference will always put parentBefore back, so adding an aggregation never moves a parent while reading. That also covers the foreign case, which already kept its parent. stateParent will take the object itself and write the stated parent straight into its POId, built with this database's dbid, or an invalid ident for "null". The object then carries its own stated parent, and statedParents_ can go.

A new endDocument will run relateTies first and then settleParents. settleParents visits every event, media object, location and folder object of this database. For each one, settleParent looks through the aggregating mirrors in the reverse map. If a holder equals the stated POId, it takes that holder. Otherwise it takes the smallest holder, the same order isBetterParent fell back on. Because the choice depends only on the final reference set and the stated ident, the same file always gives the same parent.

I considered keeping adoptParent and calling it again after relateTies. But it would still need the side map, and recordReference would still be changing parents along the way, so I would have two places making the same decision. Settling once at the end is simpler. One behaviour changes: settleParent sets the parent even when it is invalid. An object that states a parent but has no aggregator at the end therefore becomes top-level. The old adoptParent left the parent untouched in that case. I think that is right, because a parent with no aggregation would not read back after a write.

The version-12 handler needs matching edits. stateParent moves after the object exists, both the created and the pending one, and the adoptParent calls go. relateTies leaves the IN_DATABASE end-element branch, since endDocument runs it now. I also want to read the parent type with text() and convert it to a name myself, giving ZUV_NONE for any non-ASCII character, because kind names are plain ASCII. Other handlers that call stateParent, adoptParent or isBetterParent, and any subclass that overrides endDocument, still need a look, since the signatures change. I also need to check that the four collections in settleParents cover every kind of object that can be aggregated.

Tests should pin down several cases. The stated parent must win even when another aggregator comes earlier in the file or has a smaller ident. Without a stated match, the smallest holder must win whatever the file order. The parent must be right after relateTies discards an earlier copy. A foreign child must keep its parent. A stated parent with no aggregation must end up invalid. A non-ASCII parent type must not match any holder. Finally, write then read should give the same parents.